Imports made from the native code (inspect, types, logging, collections.abc, builtins, and the imports a compiled module performs for itself) currently depend on whoever happens to be calling. If a compiled function is called from code running with restricted built-ins, such as an `exec` with an empty `__builtins__`, those imports fail. If the caller supplies its own `__import__`, that function receives our imports. These imports should behave the way an `import` statement in the module's own source would, no matter which frame triggers them, so that compiled modules work the same under any caller.

Today every import in this file goes through `py::module_::import` except the submodule fallback in `import_from`, which, like the traceback helper elsewhere, calls `PyImport_ImportModule` directly. Both use CPython's `PyImport_Import`. That function looks at the globals of the currently executing Python frame, takes `__builtins__` from them, and calls whatever `__import__` it finds there. When native code runs, the current frame belongs to the caller, not to the compiled module. So `ModuleRef::import`, `import_from`, `module_logger`, `ClassBuilder::prepare`, the `builtins` lookups behind `wrap`, `make_property` and `super_attr`, and the `inspect`/`types` uses all run through the caller's idea of `__import__`. Under `exec(code, {'__builtins__': {}})` there is no `__import__` at all, so `super_attr` or a lazy `inspect` import raises KeyError. A caller with a custom `__import__` sees, and can redirect, imports that are not its own.

What I want is the semantics of an `import` statement written in the module's own source. Such a module's frame has the real builtins module as its built-ins, so the statement calls `builtins.__import__`. I plan to reproduce exactly that in an `import_new` helper. It looks up the builtins module without consulting any frame and calls its `__import__` with the dotted name, `None` globals, locals and fromlist, and level 0. `__import__` returns the top-level package for a dotted name, so afterwards the helper takes the module itself from `sys.modules` via `PyImport_GetModule`.

The simpler-looking alternative is to call `PyImport_ImportModuleLevel` for everything. That reads no frame, but it also skips `builtins.__import__` entirely, so a process-wide import hook installed by replacing `builtins.__import__` would stop applying to us while still applying to ordinary Python modules. I'd rather keep parity with real import statements. `PyImport_ImportModuleLevel` is the right tool only for fetching `builtins` itself, since that step has to avoid every frame. Helpers that only need an attribute of builtins (`property`, `super`, and the decorators in `wrap`) can use that frame-free lookup directly. Nothing about those attributes needs a hook.

Edge cases follow. A replaced `__import__` may return something without registering the dotted name in `sys.modules`. `PyImport_GetModule` then returns null without setting an error, so I set a KeyError naming the module rather than return null with no exception, which would crash later. Every intermediate reference has to be released on each early return, so I'll use the `Ref` holder throughout. `import_module` turns the null into `error_already_set` and steals the reference. In `import_from`, the submodule fallback must also go through the new path, because it otherwise reintroduces the caller's `__import__`.

The other call sites need the same treatment. That includes `compute_signature`, `with_annotations`, the generator type's registration with `collections.abc.Generator`, and the cached `types.TracebackType` in `with_entry`. That last one currently tests a null result. With `import_module` it throws, so I'll catch the exception and restore the error, leaving the existing cleanup to clear it as before. I should also grep for any remaining `py::module_::import` or `PyImport_ImportModule` uses that I haven't touched.

Tests should pin down four behaviours. First, call a compiled function that imports lazily or uses `super` from inside `exec` with `{'__builtins__': {}}`, and check that it succeeds. Second, call it where the caller's built-ins hold a recording `__import__`, and check that the recorder sees nothing. Third, temporarily replace `builtins.__import__` with a recording wrapper, and check that our imports do go through it. Fourth, check that a dotted import such as `collections.abc` yields the submodule rather than the `collections` package, and that `from package import submodule` still falls back to importing the submodule.